In the route tests' export checks, the fast path's decision for the handed-over job is worked out twice for each generated case: once to decide how many frames the 10-bit workspace export should count, and again when checking the fast path and the single-video export. Each time it opens the clip's file and looks up its LUTs. That wastes time on every case. It also leaves room for the two checks to reason from different answers if anything about the files shifts in between. The fast path's decision should be reached once per case and shared by both checks.

Right now `checkTenBit` takes the `Handover` and, when the 10-bit export is not refused, calls `fastPathOf(handed)` to see whether the fast path would take the job. If it would, it expects zero frames counted. Otherwise it expects the sheet's `framesTotal`. Later `checkFastPathAndSingleVideo` calls `fastPathOf(handed)` again in its own `if`, after it has confirmed a `fastSingleClipCandidate` and opened the input asset. Both calls ask the same question about the same handed job. Going by what the question involves, each one opens the clip's file and looks up its LUTs. So the cost is paid twice per generated case, and the two checks are not tied to one answer.

My fix is to compute `std::optional<Exporter::FastPath>` once in `checkExports`, right after the sheet run and before the 10-bit check, and pass it into both functions by const reference. I'll put a short comment at that spot saying why it is asked only once. `checkTenBit` then no longer needs the `Handover` at all. Its only use there was that call, so I'll swap the parameter rather than add a new one. Inside, the local `fastPath` bool becomes the optional itself. Its contextual conversion keeps the `fastPath ? 0 : ...` expression and the message suffix working unchanged. The header comment should name the new parameter as the fast path's decision for the handed job.

`checkFastPathAndSingleVideo` still needs `handed` for the job, the media folder and the candidate lookup, so it gains the optional as an extra parameter. Its `if` tests the passed value instead of re-deriving it, and the body's use of `fastPath->frames` stays the same.

Another option is to memoize inside `fastPathOf`. But that helper opens the clip's file and looks its LUTs up, so it is not a pure function of the handover, and a cache keyed on it would be more machinery than the test needs. Hoisting the value in the single caller is simpler and makes the sharing visible.

One ordering question matters. `checkExports` has an early `return` before the candidate check and the call to `checkFastPathAndSingleVideo`. Computing the value before that return means a case that bails out still pays for one `fastPathOf` call. That cost was already there, because `checkTenBit` asked unconditionally when the export wasn't refused. When the 10-bit run is refused, `checkTenBit` never looked, so the hoisted call is an extra one in that case unless the case reaches `checkFastPathAndSingleVideo`'s own call with a candidate. The call has to come before `checkTenBit` either way, so I accept that cost. I also need the call to come after the export runs have finished. `tenBitRunning.get()` is evaluated as an argument to `checkTenBit`, so placing `fastPathOf` just before that line keeps it after `checkSheet` has waited on the sheet. Whether the asynchronous 10-bit run could touch the same files is worth a look, but the question was already being asked at roughly this point before.

The expectations themselves don't change. The frames are 0 under the fast path and the sheet's total otherwise. The fast path's `frames.count` must equal the sheet's `framesTotal`. The existing reach markers ("10-bit refusal", "fast path") should still fire across the generated cases. That confirms the shared value still drives both branches.